When `blinzor --help` or `blinzor --version` cannot deliver its answer, the program still exits with success. This happens when standard output is full (for example redirected to /dev/full) or has been closed. Any ordinary command-line tool reports a lost answer with a failing exit status, so scripts and pipelines can tell that nothing was printed. Blinzor should do the same. It should exit with status 1 whenever the help or version text could not be written, and it should keep needing no display to answer these options.

Right now main asks platform::commandLineAnswer for an answer to the arguments. If there is one, it hands the text to std::fputs on stdout and returns 0 without looking at the outcome. If stdout is /dev/full, the write fails. If stdout is closed, the write has nowhere to go. Either way the process still reports success. The output is buffered, so a failure may not appear until the stream is flushed at exit. That means checking fputs's return value alone is probably not enough. Writing the answer properly needs the flush and the error state of the stream to be checked as well.

I will move the printing into the platform layer, next to commandLineAnswer, as printAnswer. It returns the exit code, and main becomes a single return of its result. I pull the arguments into a local first so the call reads cleanly. Keeping the write and its checks in one function lets the rule "answer written, or exit 1" live in one place instead of in main. The platform implementation still needs a close look at how it detects a closed descriptor as opposed to a failed flush.

For the desktop test, the existing helpAndVersionNeedNoDisplay builds an environment stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. I will lift that into a small withoutDisplay helper so the code reads as what it means. The new unwrittenAnswerFails test covers both options against both failure modes. The first sends stdout to /dev/full. The second closes STDOUT_FILENO in the child through setChildProcessModifier. Because the modifier runs after QProcess sets up the descriptors, the redirection to the null device is then undone and the descriptor is really gone. I need unistd.h for close.

The test should require an exit code of exactly 1, not merely non-zero, so the contract is pinned down. It should also wait generously, 60000 ms, so a slow machine does not make it flaky. The existing happy-path test still checks that a working stdout gets the exact version line and exits 0.